When a data set's rows cannot be read during Open or Refresh, it is left half-updated. Refresh in particular sets the new record count and position and empties its row buffer before the read, so a failed read leaves an active data set whose current record has no data. A failed Open or Refresh should leave the earlier state untouched. Rows disappearing between counting and reading should raise an error, not leave an inconsistent position.

Today the row window is three loose members (FWindowFirst, FWindowRows, FWindow), and ReadWindow fills them in place. Open guards this with a catch block that resets the count and the buffer. Refresh has no guard. It assigns FRecordCount, zeroes FWindowRows and sets FRecNo and FEof before calling ReadWindow, so an exception leaves the data set pointing at a record that is not in the buffer. I could copy Refresh's state and restore it in a catch, as Open does. It is simpler to have ReadWindow build and return the window as a value, with a Holds check, and let each caller assign the count, the position and the window only after it succeeds. That also lets Open drop its catch block. Close then just resets to an empty window.

Edge cases: a count of zero means no read and an empty window. A FRecNo of 0 is clamped to at least 1 and at most the count. If the table shrank between CountRows and the read, the returned window may not hold recNo - 1, and Refresh should throw instead of committing. ExecWindowQuery has to use the struct's members. It still decides whether to use key paging from the current window. Because Refresh no longer zeroes the rows first, that path needs a look. Tests should show that a failing Refresh keeps RecNo, RecordCount and the values unchanged.